The simulated serial link's paced writer delivers an answer's first byte late. It only sends once a whole chunk's worth of wire time has passed, and the kernel may also fire its timer tens of microseconds after the requested time. A client measuring when a reply begins therefore sees a later start than a real wire would give. The first byte should appear as soon as its own wire time has elapsed, with wake-ups as close to exact as possible.

In pump(), when nothing is blocked, the next wake-up for the front piece is its startUs plus the wire time of min(size, sent + kChunkBytes) bytes. With sent at zero, the first write therefore waits for a whole chunk to be "through" before anything leaves. The other end sees the answer start a chunk's worth of wire time too late, which skews any timing of how soon a gateway starts responding. I special-case sent == 0 so the target is one byte: the first byte goes out alone, exactly when a wire would deliver it, and later pieces keep the chunked stride. I keep the existing min() against bytes.size() so an answer's last piece still ends exactly on its last byte. The unpaced branch keeps waking at startUs. That assumes the write step sends up to the byte count whose wire time has elapsed, which I should check.

The second cause is timer slack. The timerfd wake-ups can be delayed by the default slack, 50 µs, a quarter of a gateway's reply time, so even correct targets are missed. I set PR_SET_TIMERSLACK to 1 ns in the PacedWriter constructor rather than trying to compensate by waking early. That setting is per thread, so it affects the whole event-loop thread, which is acceptable in a simulator. A test should check that after an answer is queued, the first byte is readable at about one byte's wire time and not after a full chunk, and that the remaining bytes still finish at the total wire time.